The colour-map view, scale and options are copied into each handler's own context, so every settings change (map display options, rescaling) has to patch several copies by hand. We want one shared decode context to own the mapped view and colour scale. The EM34-3 Manual-mode station average should also take its sample count from the manual reading count setting, kept within a sane range.

Right now reading_context_from_settings takes the instrument type and fills ReadingContext with the instrument type, the selected channel from colour_map_view, and the colour minimum and class width. The colour minimum comes from profile_scale_1 or profile_scale_2, picked by colour_map_uses_scale_2. The map display options action and rescale_displays then repeat that choice field by field, and rescale_displays also resets instrument_context.colour separately. This copying is the duplication to remove. Since the "T" handler now reads through interpret_reading with a DecodeContext, the view and scale belong there. Callers update them with set_mapped_view instead of rebuilding a ReadingContext.

After this, reading_context_from_settings keeps only the time and gains samples_per_reading. I clamp manual_reading_count to 1..999 so that a zero or negative count cannot produce a bad station average. The instrument_type parameter goes away, so every caller probably needs checking. The header comment needs rewriting. The existing colour-scale test moves to decode_context_from_settings and set_mapped_view, and still checks -25/1.0 and -100/10.0. A new test should confirm that the reading count is clamped at both ends.